Native command handlers cannot hand a result back to a specific JavaScript callback on the page that called them. Today they can only evaluate raw script in a window. I want the shell to deliver a JSON payload to a numbered page callback in the calling window. Any payload must arrive intact, including keys like "__proto__", non-ASCII text and invalid UTF-8, and a closed window must not cause an error.

The GTK window core can already navigate, eval and hand out the web view, and all of these go through `send`, which checks that the loop is accepting and the window is alive, then posts the work to the loop. The window interface is gaining a const method that takes a document id, a handler id and a JSON payload, so `send` must become const too. For GTK I build a script that calls `window.__VELKORA_IPC__.runCallback(handler, …)`, guarded so that a page without the bridge does not throw. I then evaluate it and drop the result, because the caller has nothing to wait for.

I could splice `payload.dump()` straight in as an object literal, but then a "__proto__" member would set the prototype instead of becoming an own key. So I dump the payload to text and embed that text as a JSON string literal passed to `JSON.parse`. The literal is dumped ASCII-only, so U+2028 and U+2029 cannot end it, and both dumps use the replace error handler so invalid UTF-8 does not throw. This backend ignores the document argument, so where the interface's promise to drop stale documents is kept still needs a look. Tests should pin down: "__proto__" arriving as an own property, line separators and non-ASCII surviving, bad UTF-8 being replaced, and a closed window dropping the call quietly. The fake backend needs the method too.